The headless and SDL platforms each store a window shape as four loose fields (area, corner width, corner height, a "shaped" flag) and repeat the same scaling arithmetic to turn it into bands. Keep one representation of the game's shape and one place that scales it.

Today the headless platform header and the SDL platform header each keep shapeArea, shapeCornerWidth, shapeCornerHeight and a shaped bool. Both ApplyShape implementations check shaped, then call RoundedRectBands with PictureToWindow(shapeArea, scale) and both corner sizes multiplied by scale. The flag and the three values can drift apart, and any change to how a shape is scaled has to be made twice. I'll put a RoundedShape (area plus corner sizes, in picture pixels) in window_region.h, give it a BandsAt(scale) method there that does the scaling, and hold it as std::optional so "not set yet" is carried by the optional itself.

This header then includes window_region.h directly, and the .cpp files no longer need to. The SDL header probably needs <optional> added explicitly. Behaviour should not change. A test should check that no shape is applied before SetWindowShape is called. It should also check that after a scale change the bands equal RoundedRectBands of the scaled area and corners.